The app-message (SMMS) result receipt does nothing today. Calling it only writes a log line saying the feature is not ready and returns 0, and the shell command `receive-smms` therefore always reports failure. Clerks and cron jobs cannot collect app-message delivery results, so failure counts and per-message results never get updated. The receipt should behave like the SMS one. It should show a progress window and a closing summary when started from a window, and only log when run from cron. It should return 1 on a completed run. From the shell it should print the same summary line and give the same exit status.

Right now `ReceiveSMMSResult` ignores its database and store-code arguments. It logs "앱 메시지 결과 수신 기능은 아직 준비 중입니다." and returns 0. `ReceiveResult`, the SMS path, does the real work inline. It builds an optional `CProgressWnd` and wires `ProgressHooks` to it only when `HasGui()` is true. It constructs `CResultReceiver` and maps a nonzero `Run` result to 1. It drops the window, and when there is a GUI and a summary it shows `ReceiptSummaryText` in a message box, coloured by `completed`.

The app-message receiver is a new `CSmmsResultReceiver` built on the same receipt base as `CResultReceiver`, which I'm calling `CReceiptRun` here. It needs exactly the same window-or-log behaviour. Copying that block into a second entry point would let the two drift apart. So I'll lift it into a helper in the anonymous namespace, `RunReceipt(CReceiptRun&)`, and have both exported functions construct their receiver and hand it over. This only works if `Run(ProgressHooks&)` and `Summary()` sit on the shared base and dispatch to the right receiver. That is worth confirming in the results headers before relying on it. The window has to be reset before the message box appears, so the summary never shows behind a still-open progress window. I'll keep that ordering in the helper.

Without a GUI the hooks stay empty, so the receiver must tolerate unset `std::function` members. The SMS path already depends on that. If `Summary()` is null, no box appears and the return value still reflects `Run`. `EnsureStarted` stays in each caller, so a failed start still returns 0 before any receiver is built.

The host binary's `receive-smms` branch currently treats any return above 0 as success. It bypasses the summary capture that `receive-sms` has. I'll fold it into the `receive-sms` branch and choose the call by command. The captured `zmsg.receipt` summary then becomes the exit line for both. The stderr message names "SMS" or "app-message" so cron mail says which receipt failed. The usage text gets a short note for the app-message command.

The host test should run `receive-smms` against a store with a fresh app send. It should check exit 0 and that no `SMMSRESULT` request goes out while the send is too recent. After ageing the history, it should check the exact summary line and that the same line appears in today's log. It should also check the SMMS failure counters for affected and unaffected members, and a per-row result. A repeat run should leave the database dump unchanged and make no further requests. Renaming `smssend` away should give exit 1 and the "app-message result receipt did not complete" text.